Building the colour popup menu also builds its colour dialog right away, even though most sessions never open it. That adds to start-up time for nothing. The dialog should be built only the first time the Color item is used, and then kept for later uses. It should still open with the same title, solid colours only (no alpha channel) and blue as the starting colour, and applying the chosen colour to the target should work as it does now.

Right now `ColorPopupMenu` has `ColorDialog1` as a `QColorDialog` member. It is constructed with the menu's parent in the initializer list, and the constructor then sets its object name, window title, `ShowAlphaChannel` off and current colour (0, 0, 255). So every menu pays for a full colour dialog at construction. I want the menu constructor to do only the action wiring. The dialog will sit behind an accessor, `ColorDialog1()`, which creates it on first call into a `std::unique_ptr`, parents it to `parentWidget()`, applies the same settings and returns a reference. `Color1Click` takes the reference once, runs `exec()` on it and passes `selectedColor()` to `SetFontColor`, as before. I am doing the same in `FontPopupMenu`, so both menus behave alike.

Making it a function breaks every place that reads the member. The test helper `pickColour` has to call `ColorDialog1()` for `setCurrentColor`, `accept`/`reject` and the identity check against the dialog that is shown. Because the accessor always returns the same object, that check still holds. Ownership needs care. The dialog has a Qt parent and is also held by the `unique_ptr`. Since it is only created after the menu exists, the parent's teardown probably reaches the menu first, and the `unique_ptr` then deletes the dialog. That is worth confirming. A test should check three things: no dialog exists before the Color action fires; after the first trigger its title, alpha option and starting colour match the old ones; and repeated calls return the same instance.